Frame rectangles are built in scattered places as ad hoc brace-initialised boxes, with a separate box type for screen and window areas. The wanted outcome is that all rectangle handling in frame counting and sweep code goes through one shared rectangle type. That keeps frame matching, screen placement and visibility checks agreeing on what a rectangle is.

At present, IdentityFiguresOf takes the frame as a PixelBox. It tests each damage report by building a box in braces from r.x, r.y, r.width and r.height and passing it to IsWholeFrameCopy. CellFrameRows and several places in SweepDriver do the same, and so do the screen size and the viewer's placement callback. Brace initialisation hides which field is which, and it ties every caller to PixelBox's member order. I want one rectangle type, TRect, built through RectAt(x, y, width, height). Then the argument order is fixed in one place and the call sites read alike. I'm not keeping PixelBox beside TRect with converters, because two types would invite drift.

So the frame parameter here becomes a const TRect&, and the report rectangle is built with RectAt. IsWholeFrameCopy, VisibilityWatch, VncViewer's placement callback and OnScreen all have to accept or return TRect, and those probably still need a look. The report fields are ints of some width. RectAt has to take them, and the screen's width_in_pixels, without narrowing surprises. A test should confirm that RectAt keeps x, y, width and height in that order. It should also check that IsWholeFrameCopy still matches an exact whole-frame report and rejects a smaller one, as before.